Sorting the history view by a column is slow on large files. Today every row's texts are moved out into a second table and then moved back. A second click on the same title also sorts everything again just to turn the order round. Sorting should rearrange the rows in place, without a scratch table. Each row's texts and objects, including objects stored for other columns, must stay with the row.

Right now the grid only offers CopyRow and TakeRow, so SortView builds a scratch TStringGrid. It takes every sorted row into it and then takes each row back. That is two moves per row, an extra table, and a notification for both the source and the destination each time. I want a grid operation that reorders rows from `first` on according to a permutation. In it, row first + i takes the row that was at from[i]. It should follow each cycle once, holding the first row of the cycle, so no second table is needed. The grid's header also needs `<span>`.

The tricky part is otherObjects_. It is keyed by column and row, so its entries have to be remapped through the inverse permutation, and entries outside the range must be left alone. The update should be wrapped in BeginUpdate/EndUpdate, and each moved row needs a notification. A test should use a permutation with more than one cycle and leave row 0 untouched. It should check texts, first-column objects and another column's object. It should also check that the old slot of that object ends up null and that Revision increases.